Effects whose global variables are initialised by calling a function do not compile. The generated HLSL keeps the call in the global's initialiser, and the bytecode compiler takes that call for a recursion and rejects it. A function called only from such an initialiser may also be left out of the entry point's code, because only what the entry point itself reaches is emitted. Such effects should compile, and each global should still get the value its initialiser computes before the entry point's own code runs.

Right now `define_global` only records functions in `functions_`. In `entry_hlsl`, `reachable(name, used)` gathers the functions the entry point reaches, and every variable global is printed through `p.declaration`, initialiser included. So a global like `static const float k = f();` comes out with the call in place. The bytecode compiler treats that call as a recursion. If `f` is called nowhere but there, it is not in `used` and its definition is skipped entirely. The parser is starting to record, for each global, the set of functions its initialiser calls (`g.calls`), so the generator can act on it.

My fix has three parts. First, `define_global` merges each variable global's calls into a new `global_calls_` set, and `entry_hlsl` runs `reachable` on each of them, so those functions and anything they call get emitted. Second, a global with calls is printed by a new `deferred_declaration` in the printer. It prints the qualifiers with every "const " removed, since the value is now assigned later, then the type and the names without initialisers. Each initialiser is printed into the output buffer, cut out again, and appended as an assignment line to an `inits` string. Third, when the entry point's own body is printed, `inits` is inserted right after its opening "{\n", so the assignments run first and in declaration order. I check that the body really starts with "{\n" before inserting, rather than assuming it.

I prefer this to the alternative the code suggests, which is keeping the initialiser and trying to inline or fold the call. Inlining would mean real expression rewriting, while moving the assignment into the entry point keeps the printer's output and semantics as they are. Globals with any array declarator keep the old path, because an array initialiser cannot simply be turned into one assignment statement. Globals without calls are untouched. A declaration with several declarators gets one assignment per name that has an initialiser. One case still needs a look: `inits` only holds globals printed before the entry point function in `globals_` order. Assignments for globals declared after it would be missing.

A test should pin down four things. A global initialised from a function used nowhere else makes that function appear in the HLSL. The global is declared with `const` stripped and no initialiser. The entry point's body opens with the assignment. An array global with a call and a plain constant global are still printed as before. A second entry point should also get the same assignments.